Themed progress bars only render their chunks as a horizontal row, so a vertically oriented progress bar cannot get the native themed look. The theme bridge should be able to draw the chunks as a column as well, so vertical progress bars match the platform theme.

TFcThemeBridge exposes DrawProgressChunks as a callback taking only a canvas and a rectangle, and its comment says it draws a horizontal row of themed progress chunks filling R. Nothing tells the implementation about orientation, so a vertical progress bar either gets horizontal chunks or has to skip theming. I add a bool Vertical parameter to the callback instead of a separate DrawVerticalProgressChunks member. That keeps one entry point per themed element, in line with the other bridge members, and the theme implementation probably needs only a different part or property for the vertical case. The comment should say that the vertical column starts at R's top, because the fill direction matters to anyone deciding where a partial bar begins.

Every place that assigns or calls DrawProgressChunks has to change: the lambda that implements the bridge and the progress bar paint code, which should pass its own orientation. Old call sites will no longer compile, which makes them easy to find. A test should check that horizontal drawing looks the same as before. It should also check that a vertical call fills R as a column starting at the top and stays inside R.